The fuzz helpers in the `zldecoder::fuzz` namespace still use lower-camel names such as `require`, `checkFormat` and `decodeSome`, and they call the decoder through `decode`. The rest of the library is moving to upper-camel function and method names: `ByteRange::Whole`, `ProbeMpeg`, the cursor's `Read`/`Seek`, and the file-local I/O callbacks. The shared fuzz helpers should follow the same convention, and every fuzz entry point should call them by their new names, so that naming is uniform and the harnesses keep compiling against the renamed decoder interface. Fuzzing behaviour must not change.

This header holds the checks shared by the fuzz targets. `require` traps when a promise fails. `checkFormat` asserts that the wave format is PCM with a cbSize of 0, has 1 to 16 channels, uses 8 or 16 bits, and has a consistent blockAlign. `decodeSome` pulls pieces of `kPiece` frames from `position` 0 until it reaches `kMostFrames`, gets zero frames, or gets a nonzero code. It then makes up to three bounded jumps from seeds taken from the input bytes, checking the guard slot and the length limits each time. Across the project, functions and methods are being renamed to upper camel case. The decoder's method is becoming `Decode`, so the helper's call to `decode` would stop compiling. That is the real driver. The helpers' own names should change with it for consistency.

I'm renaming `require`, `checkFormat` and `decodeSome` to `Require`, `CheckFormat` and `DecodeSome`, and switching the decoder calls to `Decode`. The logic stays as it is: the conditions, the constants `kPiece` and `kMostFrames`, the guard checks, the seed arithmetic, and the 1000-frame jump size. I could keep lower-camel aliases for the old helper names, but that would leave two spellings in a small internal header, and the callers are only the fuzz entry points, which are being updated anyway. `Require` keeps its `__builtin_trap` on failure so the fuzzer still sees a crash.

Every harness that includes this header has to switch over. The MPEG one, for example, calls `fuzz::CheckFormat`, `fuzz::Require` and `fuzz::DecodeSome` alongside `ProbeMpeg` and `StartMpegDecoder`. The other decoder harnesses probably need the same edit and still need a check. There is no new behaviour to test. Building all fuzz targets and replaying the existing corpus should give the same outcomes as before.